When a restore is interrupted, the temporary files it makes beside the club database are never cleaned up. This happens, for example, when it is making a safety copy on a drive without hard links, or copying the backup into place. Later restores and program starts leave these hidden files in the folder. Leftovers from a stopped restore should be found and removed the next time the program runs or restores to that folder, as already happens for other file steps.

Today `copyFile` always reserves its temporary beside the target with `reserveTemp(to, error)` and no tag. So a caller cannot mark its temporaries in a way that a later cleanup can recognise. The restore code needs to copy under its own tag, so I am giving `copyFile` a `tag` parameter and passing it straight to `reserveTemp`. I will give it a default in the header so existing callers keep their current naming; I still need to check that header. The restore side then uses `FileSafety::temporaryName(target, TempTag)` and renames the result into the kept name.

For cleanup, `removeLeftovers` works on one known target. After a stop, though, I do not know which target names had temporaries. So the new `removeLeftoversIn` lists the hidden files in a folder. It peels every tag layer with `peel` until nothing matches and collects each distinct inner name that differs from the file name. It then calls `removeLeftovers` on each of those names and adds up the counts. Files that peel to themselves are left alone, which spares decoys like unrelated dotfiles. The leftover test should stop a restore at every file step and confirm that the next start leaves no hidden non-decoy files. It should also keep `.toinen.mdb.kopio-…` decoys from other processes untouched.